Labels in the main window and dialogs let Qt guess whether their text is rich text. Set names, author names and file or folder names can contain "<" or "&" and then display mangled or as markup. Every label should show its text exactly as given.

Today `criaRotulo` builds a bare `QLabel` with the caller's text. `PanelPausa`, a `PainelPausa`, is created with its message and left at the default text format. The default `Qt::AutoText` makes Qt guess from the string whether it looks like rich text. Text that comes from user input, from a file or from a folder name can therefore be rendered as HTML. Which text counts as markup depends on that guess, so the behaviour is hard to predict.

I am adding one helper, `plataforma::rotulo`, that creates a label, sets `Qt::PlainText` before the text, and returns it. `criaRotulo` and the other dialogs go through it, so no label is missed. `PainelPausa` has its own constructor, so I set the format on it directly. Its pause message is fixed, but marking it plain keeps every label consistent.

Labels created empty and filled later also need the format set at creation, which the helper covers. Labels that use `setBuddy` still need a check that their shortcut keys behave as before. A test should put text like "<b>a</b> & b" on such a label and check that `textFormat()` is plain and `text()` comes back unchanged.